The multi-seed simulation summary shows only a mean error and a worst absolute error for each zone, so I can't tell a zone that is steadily a little off from one that scatters around zero. I want a root-mean-square error column in the per-zone table, next to the mean. I also want every log line that a run keeps for the zones it did not move, printed with the seed of the run it came from, so an odd result can be tied back to a seed and run again. Without these, judging changes to the precise null by eye is guesswork.

Right now each run's zones go into a Row per zone. The Row keeps radius, truth, a running sum of the errors, the worst absolute error and a count n. The table prints the mean as sum / n and the worst alongside it. A mean close to zero can hide large errors of opposite sign. The worst value shows one outlier and says nothing about how spread out the rest are. Of the kept log lines, only the first ever seen goes into keptExample, and the rest are only counted. That's why I can't trace a strange zone back to the seed that produced it.

For the RMS I'll add sumSq to Row and add the square of each zone's error alongside sum. When printing, I take sqrt(sumSq / n). That follows the running-sum pattern the file already uses and avoids storing every error. Dividing by n keeps it in the same population form as the mean, so the two columns compare directly. The header needs an "rms error/mm" column, and the format string needs a matching field. I'll make it 12 wide so it lines up under the heading. I need to make sure std::sqrt is available from the headers the file already includes. The outer-half worst figure stays based on worst only.

For tracing, I'll loop over r.kept and print each line prefixed with s.simulator.look.seed, cast to unsigned long long for %llu, with the QString converted through toUtf8. keptExample and the kept count stay as they are. The new output has no test of its own. The thing to check by hand is that the columns line up and that RMS is never below |mean|, which always holds.